A search reply that is refused or malformed is handled badly today. A refusal that comes with rows still fills the table, and the refusal text goes unsaid. A reply whose "presets" is text, a number, an object, or missing altogether leaves the table empty without telling the user. Rows are also added exactly as they arrived, including values longer than the app keeps. The search screen should say why its table stays empty in every one of these cases. It should show only well-formed rows, each holding only values the app keeps.

Right now handleSearchReplies takes the "presets" child of the reply tree. It shows the refusal notice only when there is a refusal and that child is missing. Otherwise it shows searchFailedNotice only for an empty reply, and it adds rows whenever the child exists and the page is new. So a refusal that sits beside a list is never told to the user and its rows are shown. A missing list in a non-empty reply says nothing. Anything the JSON reader turned into a child named presets counts as rows: a string, a number, or an object of named members. Rows also pass through untouched, so a 10-million-character comment or an unreadable number reaches the table.

I'll make this a single chain. A refusal comes first and always wins. Next, if there is no usable list of rows, show searchFailedNotice. Otherwise, add the page if it hasn't been shown yet. A small rowsOf helper returns an optional tree. It rejects a missing child and any property name that isn't all digits, since list elements are named by their place and object members by their names. It keeps object-typed elements through ApiResult::keptCopyOf, which strips over-long values without recursing. It skips array-typed elements and rejects every other element type. Checking only that the child is valid, as the old code does, can't tell a list from an object. That is why I check the names and the element types.

ApiResult::refusalIn now treats a non-string refusal as empty text. That means a numeric error_message beside rows gives the generic notice and no rows. The tests should pin down several cases. A refusal, as text or as a number, next to rows shows the notice and no rows. Missing rows, text rows, number rows and object rows each show the failure notice once. An empty list shows no notice. A row holding an unreadable number is dropped while the rest of the page stays. Over-long values never reach a shown row.